The frei0r mixer does its own conversion between the host's RGBA frames and the renderer's work layout. It swaps red and blue, flips rows, forces alpha, sizes buffers, checks whether a frame size can be rendered, and builds the render job, all by itself. Any other host that hands us RGBA8888 frames would have to copy this logic and could drift from it. I want that path to be one shared piece of host code that the frei0r mixer simply calls. Output must stay byte-identical, including the fallback that copies clip A when memory runs out.

Today `Mixer::update` takes pooled `WorkFrames` (two vectors, `a` and `out`, plus a `RenderScratch`). It loads clip A into `a` and clip B straight into `out`, because the output starts from B. It then builds a `RenderJob` through `workFramesJob` with a block size of 65536, the position from `host::positionFromProgress` and `sharedTaskPool()`, renders, and stores `out` back into the host frame. Loading turns each RGBA8888 word into a work word with blue in the low byte, using `swapRedBlue`, and reads picture line height-1-y into work row y. Storing does the reverse and ORs in 0xFF000000 for full alpha. A preprocessor guard rejects big-endian machines. The constructor decides `renderable_` from both dimensions being at most INT32_MAX and `host::workBlockBytes` returning non-zero.

None of this is specific to frei0r. It is the general "RGBA frames in, RGBA frame out" bridge into the renderer, so it belongs in a host-level header next to the other `host::` helpers. I plan to move it there as three things: a size check, a render call that takes the three frame pointers, width, height and two per-line counts, and a reusable work-state type. I am adding the per-line counts now, even though frei0r passes `width_` for both, because a future host with padded lines will probably need them. The mixer's `WorkFrames` becomes an alias for the shared work type, so `takeWorkFrames`/`giveBack` and the pooling stay as they are. The header swaps `render_scratch.h` for the new include.

I considered keeping `loadWork`/`storeWork` here and only sharing the job setup. But the word swap, the row flip, the alpha fill and the endianness assumption are exactly the parts another host would get wrong, so they move together. Because the shared call now owns buffer sizing, `takeWorkFrames` just makes an empty work object. The shared code probably sizes the buffers on first use and must keep them across frames, or pooling buys nothing.

On edge cases, the `bad_alloc` path still copies clip A into `out` with `memmove`. That now covers allocation that happens inside the shared call, which is fine as long as that code lets `bad_alloc` escape rather than swallowing it. The shared size check must keep the same rule as the old `renderable_` expression, including the INT32_MAX bounds before narrowing to `int32_t`. The little-endian `#error` has to live in the shared code now. The settings-file warnings and parameter handling in this file do not change, and I still need to look at the build files so the new source gets compiled and linked.

Tests should pin the visible behaviour, not the structure. Use small frames with distinct per-pixel colours and check these things:
- the first picture line maps to the bottom of the work frame and back;
- red and blue come out in RGBA order;
- output alpha is always 0xFF whatever the input alpha was;
- a zero-progress or pass-through setting reproduces the expected clip;
- the renderable flag agrees with the old rule for zero and oversize dimensions.

A test that runs several frames through one mixer should confirm that reused work state gives the same result as a fresh one.